Accelerator keys in our window layer fire their WM_COMMAND unconditionally. A window that is disabled, for example while a modal dialog sits over it, still gets the command. So does a window whose menu has the matching item greyed or disabled, and so does a minimised window for an item of its menu. Applications that rely on greying menu items or on a modal dialog to block actions therefore see those actions run anyway. The key should still count as handled, so it does not fall through as text, but no command should be sent in those cases.

Today TranslateAcceleratorA walks the table, skips entries whose key or modifier state does not match, and on the first match sends WM_COMMAND with the entry's cmd and a high word of 1, then returns 1. Nothing about the target window is consulted. That is the cause: the command goes out regardless of whether the window is enabled, whether its menu offers the command, or whether the window is iconic.

I will add guards between the match and the SendMessageA call, and every guard still returns 1. The key has matched, so it belongs to the accelerator, and handing it on to TranslateMessage/DispatchMessage would turn it into stray input. First, if IsWindowEnabled(hwnd) is false, I return. Then, if GetMenu(hwnd) gives a menu, I look up the command with GetMenuState(menu, entry.cmd, MF_BYCOMMAND). A result of -1 means the menu has no such item, and the command still goes, because accelerators often have no menu counterpart. If the item exists and has MF_GRAYED or MF_DISABLED set, or the window is IsIconic, I return without sending. The minimised rule therefore applies only to commands that are items of the menu, not to every accelerator. I rely on GetMenuState searching submenus by command id, which the new menu.h include supplies. That recursion is worth confirming, since the item normally lives in a popup under the bar.

I prefer this over having each window procedure ignore commands while disabled. The decision belongs in the translator, where the key is still known to be an accelerator and the menu and window state are at hand. The header comment for the accelerator functions should state the consumed-but-no-command rule so callers know what a return of 1 means.

The test in the messages test file should pin down the whole sequence, with the command count checked after every press. With no menu, the command goes. With the window disabled, the press still returns 1 but the count stays the same. With a menu holding 40001 in a popup, the item goes through MF_GRAYED, then MF_DISABLED, then MF_ENABLED: only the enabled state increments the count. After SW_MINIMIZE, the enabled item gives nothing. Finally the test restores the window, detaches and destroys the menu, and destroys the table.